The VIC-II raster logic is buried inside the processor class. The raster line and cycle, the compare line, bad-line and sprite-DMA bookkeeping, the line-crossing code, the $D011/$D012 read and write rules, and the cycle-stealing arithmetic are all members and methods of T6510. None of it can be tested without building and running the whole machine, and the file that should be about CIA timing and interrupt dispatch is mostly raster code. I want the raster side to stand on its own, testable directly, and to behave exactly as it does today.

Today T6510 owns cyclesPerLine, linesPerFrame, cycleInLine, rasterLine, rasterCompare, the bad-line flags, the sprite DMA array and lowestSprite. advanceRaster calls crossRasterLines. That function walks line by line when sprites are enabled. Without sprites it takes a fast path, and for a long idle stretch it jumps many lines at once, using modular distance to check whether line 48 or the compare line was crossed. vicRead recomputes the line as seen at the instruction's end. vicWrite rebuilds the 9-bit compare value and calls checkRasterCompareNow, which treats an instruction starting within 4 cycles of the line end as comparing with the next line. stealCycles reads currentOpcode and instructionCycles straight from the processor. Every one of these rules is timing-sensitive, and there is no way to exercise them without running code on the 6510.

The only real coupling is small. When the compare line is reached, the machine latches $D019 and may raise an IRQ in rasterCompareReached. The VIC also needs the register bytes, which live in ioImage. So I am pulling the raster into its own class. It keeps a pointer into ioImage rather than a copy, so $D011, $D015 and the sprite Y registers stay the single source of truth. advance and writeRaster return a bool meaning "compare line reached", and the machine turns that into rasterCompareReached. I prefer that to handing the VIC a callback into T6510, because it keeps the class free of the processor. stealCycles takes the opcode and cycle count as arguments. The ++sideEffects bookkeeping stays in the machine's thin wrapper. The $D019/$D01A handling also stays in the machine, because it is interrupt state.

The opcode tables are firstWritePosition, which the VIC takeover needs, and readPosition, which the CIA code needs. They can no longer sit in this file's anonymous namespace if both sides use them, so they probably belong in a shared bus-timing header. I include that header here and take the CIA register numbers from TCia instead of local literals.

There are edge cases to keep intact. A compare value at or beyond linesPerFrame must never fire, and the time-to-next-event calculation must then report a large number instead of a bogus distance. Switching between PAL and NTSC must fold rasterLine back into range. The multi-line jump must still notice line 48 and the compare line exactly once. One subtlety: case 0x15 in vicWrite used to update lowestSprite and then fall through to storing ioImage[reg]. If I return early after calling into the VIC, its sprite-enable writer must store the register itself.

Other places need updating too. cyclesFreeOfSteals reads the bad-line state and has to go through vic.*. badLineCandidate and the may-steal check move onto the VIC. resetTimers now calls vic.reset, which still has to put the raster on line 55. resetIoDefaults sets the VIC's line and frame sizes, and restartPlayTiming resets its line and cycle. The header swaps the fields for a single member built on &ioImage[0].

The tests should drive the VIC alone over a bare 64-byte register array. First, the compare line is met once per frame whatever the step size, with step sizes from 1 to several thousand cycles, and the final line and cycle match plain arithmetic; this catches mistakes in the fast path. Second, bad lines are decided at line 48 from the DEN bit and an LDA absolute on one steals 43 cycles. Only one bad line is charged per raster line, and nothing is taken before cycle 12. Third, with the screen off at 48 there are no steals. Fourth, a $D012 read near the end of line 255 reports 0 and sets bit 8 in $D011, and a compare write of 256 fires on the line the instruction ends on. Finally, a sprite's fetch near the line end steals its two cycles plus the takeover, charged only once per line.